The sweep command can be handed arguments that quietly destroy or misuse data. An output, plot or NEC path can point at the measurement being read, even under a second hard-linked name, and overwrite it. An empty value for --plot, --meter, -o or --nec-at, or an absurd --match-deg such as 1e300, is not clearly refused. Each of these should stop before anything runs, with exit status 2, nothing on standard output, and a message naming the option. Separately, sweeps at frequencies where the probe is hundreds of half-waves long should have those points flagged unresolvable with an explanation, not searched or reported as having no ground.

The sweep command reads one or more Touchstone or CSV measurements and can write a table to -o, a plot to --plot, and a NEC ground card at a frequency to --nec-at. I cannot count on any of these being checked against the inputs. Comparing path strings would not be enough, because a hard link gives the same file a different name. The check therefore has to ask whether the two names are the same file on disk. That means comparing file identity, device and inode, against every input, not only the first; --nec-at can target the second of two inputs. The error text should quote the value as given, so "-o 'same.s1p' is the input file" names the link the user typed, not the resolved target.

Empty values are a separate hole. An empty --plot, --meter, -o, or an empty path after --nec-at's frequency, probably falls through to a write or open that fails late, or gets read as "not given". I want each refused up front as "<option> was given an empty value". For --match-deg, a number like 1e300 parses fine but means nothing. I will bound it at 1000000 degrees and name that limit in the message. All of these refusals share one contract: status 2, empty standard output, the option named on stderr, and the input's bytes unchanged. The test loops over the cases and asserts all four for each.

The second need concerns physics limits. At 75–110 GHz with the default probe, the line is more than a hundred half-waves long, and the search cannot resolve a ground there. Today such points would probably either burn time in the search or come out as ordinary no-solution points. That would mislead anyone reading the output into thinking the soil simply does not fit. These points should instead carry the flag "unresolvable" and nothing else. Their nu should stay visible, and there should be a reason naming the number of half-waves. The count of solutions should be null rather than zero, because nothing was searched. The exit status stays 5, as for points without a solution. Stderr should tell the user how many points were not searched, for example "11 points were not searched".

This depends on the solver already being able to report that the probe is too long, and on the JSON export carrying the unresolvable object. Both need a look alongside the streamed JSON writer, which has to produce the same bytes for these points. The test writes 11 synthetic points and checks every one of them, so no single point slips through as a normal result.